When a process is killed mid-save and its id is later reused by another run of the program, the temporary files it left carry the new process's id. The save then cannot create its temporary file and fails, and the cleanup skips those files forever. Saves should succeed and leave no such leftovers.

Today Replace names its temporary file "<name>.tmp.<pid>.<n>" and opens it exclusively: O_EXCL on POSIX, CREATE_NEW on Windows. If an ended process with the same id left a file of that name, the open fails and the save returns false. RemoveLeftTemporaries also skips any file whose writer equals our own id. So those leftovers block saves and also never go away. Since I run the cleanup only after my own save is in place, a file carrying my id cannot be mine in flight. It must have come from an ended predecessor. I delete it there, and I also retry creation once after unlinking when the exclusive open reports that the file exists. I keep the exclusive open rather than truncating. That way anything else that goes wrong still fails plainly.

The ProgramBinary check loosens to allow a leftover only when its writer id belongs to a running process. In the unit test I leave one file under the name the next save takes and one under a used name, both with my own pid. The save must succeed and leave exactly the ini file. I need this test on both platforms.